Under a locale with a decimal comma, such as German, the float value entry accepts numbers like "1,5" or "1.000,5" and rejects "1.5". Profile files and the code generator read only point-decimal numbers without group separators. The entry should accept exactly what the generator accepts, whatever the user's locale.

For kind 2, setValueFormat installs a plain QDoubleValidator. That validator follows the default QLocale. So under a German locale, "1,5" and "1.000,5" pass while "1.5" is judged wrong. The generator and the profile files use one fixed format, so the entry colours valid input as bad and lets through text the generator later refuses. I could convert the typed text between the locale and the file format, but profiles are plain text the generator reads directly. Keeping one format everywhere is simpler and predictable. Instead I give the validator QLocale::c() with RejectGroupSeparator, so "1,000.5" is also refused and not silently taken. Exponents like "-2.5e3" and whole numbers still pass.

The test should set a German default locale and restore it afterwards. It should cover Float32 and Float64 rows with a point, an exponent, a whole number, a comma, C-style groups and German groups. For each text it checks hasAcceptableInput and the entry colour, then checks that CodeGenerationHelper::valueToBytes agrees.